When the cursor moves over the SWR sweep plot, the readout gives only the model's readings at that frequency. It says nothing about the other curves the panel draws: the radio end, the SWR through the match, and the measurement. A user comparing those curves has to estimate them by eye. The readout should also report each of those curves' impedance and SWR wherever it reaches the frequency. It should leave out any curve the user has hidden, so that the readout agrees with what is drawn.

Today `SweepReadout` is just a `nec::SweepPoint`, interpolated along the model's sweep. `ReadSweep` takes only the check and a frequency, so it cannot know what the viewer has hidden. The panel's extra curves each carry their own identity in `SweepCurve::Kind`. That is a local enum of Reading, Radio, Matched and Measured, and the Smith chart and the sweep drawing each rebuild the same labels, colours and loop suffixes by hand. A readout that names these curves would be a third copy. I'd rather read them from the shared curve description that the drawing and the Smith chart are moving to, `CheckCurves`/`CurveOf` in check_curves.h. `SweepCurve::Kind` then becomes an alias of `CurveKind`. Existing code that writes `SweepCurve::Kind::Radio` keeps compiling, and the hidden-curve list and the readout use the same vocabulary.

The readout gains a vector of `CurveReading`, one per non-reading curve: its kind, its name as `CheckCurve::name` gives it, the interpolated impedance, and the SWR. Each curve has its own frequency span. The radio end and the match follow the named loop's sweep, and the measurement has its own points. So a curve is listed only where it reaches the frequency, not extrapolated. `ReadSweep` takes `HiddenCurves` with an empty default, and a hidden curve is dropped exactly as the drawing drops it. `PlotView` passes `hidden_` at both call sites. `ReadoutText` probably needs to render the new entries, which I still need to check.

Tests should pin down several behaviours. A frequency inside the loop's sweep but outside the measurement lists the radio end and not the measurement. Hiding the match removes it from the readout. Values between two points match a straight-line interpolation. A check with no radio chain yields no radio entry.